The rule for when the client stops waiting on the sound server lives inside the loop's timer callback. It covers when a step's time starts, how long the limit is, and how many rounds the loop still runs without waiting after the limit passes so answers that already arrived get read. That rule is mixed with PulseAudio calls and can only be exercised against a live server. I want the rule moved out so it can be tested on its own with a controlled clock. The client's behaviour toward the server should stay as it is.

Today `ServerWait` keeps the whole rule in its own fields. `restart()` clears `passed_` and `started_`, sets `late_rounds_` back to `kLateRounds` (four), and makes the timer due now. The first time `on_time` fires, it only marks the step started and re-arms for `kServerWaitLimit` from then. That way the limit counts from the loop's first round, after what the step sends is on its way. When the limit fires, the callback re-arms for "now" as long as `late_rounds_` is above zero, counting them down. Each of those is a round that reads what has arrived without waiting. Only after that does it set `passed_` and signal the waiter.

None of this can be checked without a running loop and server, because the decisions are made through `pa_context_rttime_restart` and `pa_rtclock_now`. The counting is easy to get wrong: the order of start, limit and late rounds, and the note that an answer needs two rounds (header, then body). Yet it has no direct test. That is the need. The callback should ask a small object what to do, and that object should be testable with plain time points.

I'll put the rule in a `StepBound` member, `step_`, with one reset and two questions. `step_.restart()` begins a new step. `after_round(now)` reports whether the step is still alive after a round at time `now`. `round_wait(now)` says how long the timer should wait before the next round, where zero gives a round that doesn't wait. `on_time` then shrinks to mechanics. It reads `StepBound::Clock::now()`. If `after_round` says no, it sets `passed_` and signals. Otherwise it re-arms at `pa_rtclock_now()` plus the wait. I considered keeping the flags and only moving the constants out, but then the sequencing stays untested, and that is the part that matters. `started_`, `late_rounds_`, `kLateRounds` and `time_up()` all go away. `passed_` stays, because it is the waiter's signal and not part of the rule.

The callback now uses two clocks: `StepBound::Clock` for the rule and the PulseAudio realtime clock for arming. Only a duration crosses between them, so they need not share an epoch. The conversion does assume `round_wait` returns microseconds, since its `count()` becomes a `pa_usec_t` directly. I have to make sure `StepBound` declares it that way, and that a negative or overdue value can't come out of it. `restart()` must reset `step_` before re-arming the event, so the first round after a restart belongs to the new step. When there is no event, `over()` still reports true and the bound is never consulted. The waiter still checks the step itself before calling `over()`, so a finished step is never given up.

`StepBound` has to carry the old sequence faithfully. The first round starts the clock with the full `kServerWaitLimit`, and rounds before the limit wait out the remainder. After the limit, a fixed number of zero-wait rounds follow before it reports the step given up. It probably belongs in a header shared with the tests, and the comments on `ServerWait`, `restart`, `over`, `wait` and `finish` should speak of the step being given up, not of time being up.

Tests for `StepBound` should drive a fake clock. They should pin down that the limit counts from the first round and not from the restart, and that rounds before the limit keep the step alive and ask for the remaining wait. After the limit, the step must survive the late rounds with zero waits and be given up only after the last of them. A restart must reset all of this, including partway through the late rounds.